Looking up a derived document by name in TevDerivedDocumentsModel::getAt is slow when the model holds many documents, because every candidate the walk passes has its full file name built just to compare it. The wanted result is that lookups return the same documents as before but skip that costly work for candidates that cannot possibly match.

Today getAt walks the nodes, skips nulls and type mismatches, and for each remaining document compares `name` case-insensitively first against the key's m_fileName and then against doc->getFullFileName(). That second call probably concatenates folder, relative path and file name into a new string every time, and most of the cost goes there. Case folding maps unit for unit, so two strings can compare equal ignoring case only if their lengths are equal. The length of the full file name can be computed from m_pathToDerDocs, m_relPath and m_fileName without building the string. Comparing that sum to name.length() lets me skip the build for nearly every document.

The first comparison, against the bare file name, has to stay exactly as it is. A key with an empty file name I count as length zero, which assumes getFullFileName gives nothing useful then; that still needs checking. A document owned by another model sits under that model's folder, not m_pathToDerDocs, so for those I keep the full comparison. A test should check that lookups by full name, by bare name, with mixed case, and across models return the same documents as before.